The journalled file set that groups a run's writes into one all-or-nothing step can be broken by a second start of the program in the same folder. That start treats the journal of a run still in progress as one left behind and puts the files back while the run is still writing them. A second run can also start writing alongside the first. Recovery also trusts whatever names the journal holds, including absolute paths and paths that lead out of the folder.

What is wanted: a run in progress is left alone, a second run in the same folder is refused with a clear sentence, and a journal that is not a regular file is left untouched and named. Journal lines that point outside the allowed folders are refused and reported. All other lines are recovered as before. A backup's journal may also name files in its archive folder.

Right now `FileSet::recover` goes ahead whenever the journal exists. It opens it with QFile, reads the entries and puts each file back. `writeJournal` rewrites the whole journal on every `add`. Nothing says whether a live run owns the journal, so a second start cannot tell a dead run from a running one. Recovery also follows any name the journal holds, with no check on where that name leads.

I plan to have the first `add` create the journal and hold an advisory lock on it until the run ends. That work goes in `takeJournal`, and the descriptor lives in `lock_`. After that, each further `add` appends one line instead of rewriting the file. This matters: a whole rewrite through a rename would give a new inode, and the lock would then be on a file nobody can see. `release()` drops the lock and the destructor calls it.

`recover` tries the same lock on the journal. If it can't get it, it touches nothing, sets `held` and returns true. A second run that finds the lock taken fails with a Portuguese sentence telling the user to wait. I can't test the lock on any stale file, because rollback and commit remove the journal. So after taking the lock I'll compare the descriptor with what the name points to now (`sameFile`, using fstat against lstat). That catches a journal removed or replaced between the open and the lock.

Recovery opens the journal with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG. Anything else, such as a link or a pipe, is left as it is and reported. For the contents, `kMaxJournalBytes` caps how much is read. Each named target must resolve, after cleanPath, strictly inside the journal's folder or one of the `alsoIn` folders. Names that are absolute, start with a backslash or carry a drive letter are refused. Refused lines are gathered into `refused`, never acted on, and `refusedLinesMessage` turns them into a notice. The backup passes its archive folder in `alsoIn`, and both callers surface the notice. `removeStaged` should only delete a regular file.

The tests should pause a run at every step and show that a recovery in between changes nothing and reports `held`. A second FileSet's `add` should be refused with the sentence, and once the first run ends its new set should be in place. Further tests should cover refused lines being reported while the other lines are restored, and a journal that is a symlink or a FIFO being left alone.